Keyword extraction has two gaps. When a word's first appearance is lowercase, it should keep that lowercase spelling even if capitalised forms come later. Bare numbers such as years should not count as words, but words containing digits still should. Otherwise the keyword lists mislead.

The keyword extractor already merges words that differ only in case and reports them under one spelling. The existing data row uses "Gamma" first, so it can't tell whether the spelling comes from the first occurrence or from something else, like preferring the capitalised form. I want the first-seen form to win every time. In "Delta gamma. Gamma rays. GAMMA rays." the expected result is "gamma", then "rays", then "Delta". That order also checks the frequency sort: "gamma" appears three times and "rays" twice, and "Delta" once.

Numbers are the other gap. Pure digit runs like 1999 or 2024 should be dropped even when they repeat. Tokens that mix letters and digits, like "abc1", are kept. I probably need to check the tokenizer and the filter so that a token made only of digits is rejected, not any token containing a digit. The test expects "abc1", "orbit", "spins". That probably depends on "In", "and" and "the" being treated as common or short words, which the existing filter row suggests but I still need to confirm.